Loading a large JPEG first fills the whole bitmap with zeros, and then libjpeg overwrites every pixel anyway. That clearing is a wasted pass over big pictures. Decoders that write every pixel should be able to size a bitmap without that pass. Row padding must still read as zero, and a failed decode must not leave half-written data in use.

Today TBitmap::SetSize allocates through Allocate, which always uses calloc, so every new pixel byte starts at zero. TJPEGImage::LoadFromStream sizes its pf24bit bitmap with SetSize and then hands the scanlines to libjpeg, which writes every pixel byte of every row itself. The zeroing gains nothing there. I don't want to drop zeroing from SetSize, because other callers and the existing test rely on fresh bitmaps being zero-filled. So I'll add a separate sizing call for overwriting decoders and give Allocate an optional flag to use malloc instead of calloc. The padding bytes past PixelBytesPerRow up to the stride are never written by libjpeg, so the new call must memset those bytes itself.

This call releases the old pixels before allocating. If the allocation throws, the bitmap is then left at 0 x 0 rather than keeping a stale size. In DecodeRows, the setjmp error path should call jpeg_abort_decompress. Because a failed decode then discards the image, its uninitialised bytes are never exposed. The test should size a pf24bit bitmap to 5 x 3 this way. It should check that RowBytes is 16 and that the last padding byte of each row reads zero.